The autopilot test that replays its recording with the "klassisch" setting flipped does not compile: one scope declares `classic` twice, once for the setting read from the recording and once for the replay run's result. It should build again and still flip the setting before replaying.

In AndItsRecordingReplaysToTheSameResult, the test loads the recording, reads "klassisch" from its main section with a default of 0, and writes the opposite value back through SetMainKey. It saves the recording and replays it with --timedemo. Both the bool from the setting and the TRun from RunCommand are named `classic` in the same scope, so the second is a redeclaration and the file will not compile. The replay matters more now that the arena hint depends on fClassic instead of a separate hints flag: replaying in the other picture checks that the hint leaves play unchanged.

I rename the bool to `wasClassic`, not the run. The run's name fits its meaning, since it is the replay in the flipped picture, and `classic.Status` and `classic.Output` use it, probably along with later assertions. If the key is missing, the default of 0 still makes wasClassic false, so the replay gets "1". Nothing else in the test changes: the replay must still exit with status 0.